With a PostgreSQL server, the program may go unresponsive while a statement waits for the server's answer or for the server's dump, and nothing tells the person what it waits for. The windows should keep painting, and a wait that lasts should show a short progress line saying which server is being waited on. Errors from the server should also be told in Chinese: what was being done, the kind of problem, what to do, and the SQLSTATE code. The server's own wording should go only to the diagnostic log. Messages should also name the database as the server spells it.

Today `SqlConnection::waiting()` is inline and true only while `m_waiting > 0`. That covers the wait for another connection's lock, which `setLockWait` lets the program spend a slice at a time, and the wait for a file's check. A call into the server session is not part of it. As far as I can tell, the thread that issues a statement to the server simply waits for the answer. On the user-interface thread that probably means frozen windows and no word about what is happening. `describeServerError` takes the error, the database, the server and the login secrets, but it does not know what the statement was doing. The header also makes no promise about the language or about what is done with an error of unknown cause.

I want to handle server waits the way lock waits are handled. The core declares a hook, `ServerWait`, which gets a line saying what waits and an `ended` predicate. `setServerWait` installs it and `waitForServer` spends a wait through it. Without an installed hook, or off the interface thread, the waiting thread sleeps until `ended` says so. The program's implementation keeps the event loop running through `waitQuietly`, sets a wait cursor, and after 300 ms opens a "Frm_ServerWait" progress window. It skips that window if another progress window is already visible, since a save's or a calculation's window already says the program is busy. I could have run the event loop inside the connection, or moved every statement to a worker thread. The first would tie the database core to widgets. The second would upset every caller that expects a statement to finish before it returns.

Keeping the event loop alive brings re-entry. While the answer is pending, a click can start another statement on the same connection. So `refuseWhileWaiting` must also throw `waitingText()` while the session waits, and `waiting()` has to report it as well. That is why `waiting()` moves out of line and a private `sessionWaits()` is added. The connection reaches the session's driver through a `QPointer<QObject>` (`m_session`). The driver may already be gone when the connection asks, and a dangling pointer there would be worse than a missed answer.

For errors, `describeServerError` gains a `statement` argument, which defaults to empty so existing callers keep compiling. When the statement is known, the sentence says what was being done, such as reading or saving. An error of no recognised cause is told by the class of its SQLSTATE, with advice and the code itself. The server's own text goes to the log only, and the secrets stay out of both the sentence and the log. A private `serverError(error, statement)` builds the `DbError` in one place, so statement paths do not each assemble their own.

The server login finds a database without regard to letter case, so the name the user typed may differ from the real one. `m_serverDatabase` keeps the server's spelling and `serverDatabaseName()` returns it, falling back to `databaseName()`. Message callers should probably switch to it, which still needs a look at each call site. I also need to check where the connection learns that spelling after the login.

Tests should cover several things. An unknown SQLSTATE should produce a Chinese sentence that carries the code and its class, without the server's text or any secret. With a statement given, the sentence should name it. `waitForServer` should return at once when `ended` is already true. On a thread other than the interface thread, it should sleep rather than pump events. `waiting()` should be true while an answer is pending, and a second statement on that connection should be refused with `waitingText()`. Finally, `serverDatabaseName()` should give the server's spelling after opening the database under a different case.